Form1 and Form2 each work out their own on-screen position, and that centring arithmetic is not tested anywhere. It should be one shared calculation whose results are pinned down for wider, narrower and offset screens, so the windows keep landing where they do today.

Today Form2::placeOnScreen centres its frame on the screen geometry in both axes. Form1::placeOnScreen centres only horizontally and pins the top to area.top(). Both compute area.left() plus half of (area width minus frame width) with int division. Because the arithmetic is written inline in each form, a test can only reach it through a real window and screen. I want one free helper, centredOn(rect, width, height), that returns the top-left point. Form2 moves to it directly. Form1 keeps only its x and still uses area.top(), passing 0 as the height since that value is ignored. I will keep the helper as plain integer maths rather than reach for QRect::moveCenter or QStyle::alignedRect, because those could round differently and shift windows by a pixel.

The edge cases a test should pin down are odd differences and windows larger than the screen. For these the current comment says a negative left is intended, and C++ division truncates toward zero rather than flooring. So 600 wide with 633 gives -16, and 400 high with 425 gives -12 for y. An odd difference on 1024 truncates (641 gives 191, not 192). The test should also cover a screen whose left is not zero, such as one at x 1024, so the offset is confirmed to be added in.